Tests find the source tree's data and sources by pasting string literals onto the compile-time BREVANT_SOURCE_DIR macro, and the same pattern is repeated across many test files. Tests should reach source-tree files through one shared way of naming them, so the location is decided in one place.

Right now this translation test builds kData from BREVANT_SOURCE_DIR "/data", and ScanSources walks a recursive_directory_iterator over BREVANT_SOURCE_DIR "/src". Other tests do the same for the skin folder, icons, samples and InitLanguage. Each of these depends on the macro being a string literal that can be concatenated. Each file also chooses its own conversions: QStringLiteral in some, std::filesystem::path in others. I want one helper in support/test_paths.h, SourcePath, that takes a path relative to the source root. Every caller then goes through it instead of touching the macro.

In this file the work is small. I include the header, define kData as SourcePath("data"), and give the directory iterator SourcePath("src"). kPack keeps its value derived from kData. ScanSources still filters .cpp and .h files the same way. The Qt callers elsewhere need QString::fromStdString, so SourcePath probably returns a std::string. The existing tests that read the pack and scan the sources should still pass without any change to what they check.